Clicking to activate a list box cell can crash when the control has no grid window, because the grid's client-to-screen mapping is used without a check. The click should instead be declined, matching how other controls cope with a missing grid window.

In CGXListBox::ActivateForClick the code null-checks GetGridWindow() only around the UpdateWindow call. A few lines later it calls GetGridWindow()->ClientToScreen unguarded to turn the click point into list coordinates. If the grid window is null, that dereference fails. And by then OnStartEditing has already run and SetActive(TRUE) and Invalidate have been called, so the control is left half-activated. The same unguarded pattern probably exists in the edit control's CharIndexFromPoint and in the tabbed combo's title handling, so those want the same treatment.

I'll fetch the grid window once, before anything else, and make a null result one more reason to return FALSE next to the m_bInit and HWND checks. I'll place it before OnStartEditing so no editing state starts when we can't finish. The cached pointer then serves both UpdateWindow and ClientToScreen, which also saves a second lookup. A test should activate a list box whose grid window is null and expect FALSE with the control not active. In the normal case, the posted WM_LBUTTONDOWN/UP should still carry the converted point.